The sim tool and the test helpers each build a virtual radio from a bound image in their own copy of the same logic. The copies have already drifted: only the tool can override the serial number. There should be one shared way to build the radio, so that both stay in step.

Today makeRadio in the sim tool and the inline MakeRadioSim test helper each do the same work. They take the image's CurrentModel and look through the catalogue for the first model with a different Code, to use for the other-model fault. They copy the radio memory from Image::RadioOffset and map BandText and the other model's DefaultBand to band codes, with 0xFF standing for a band not in the list. Only the tool space-pads the serial field and writes an override serial over it. Because the logic is copied, the two callers can drift apart.

I'll declare a free function in the RadioSim header and place it next to UnscramblePassword. It takes a DataModule, a RadioImage, a fault and an optional serial, and returns a unique_ptr. Forward declarations of DataModule and RadioImage keep the header light. Taking the module and the image as separate arguments lets the tool pass dm and the helper pass its ImageModule. Both callers then make a single call. A test should check that an empty serial keeps the image's serial, and that a catalogue with only one model code gives an empty other code.